The mining code protects its shared state (the rate-limited log lines, the share queue, the pool-return probe, the handover slot) with mutexes. Nothing checks at compile time that a field is read or written only while its mutex is held; that rests on comments and review. We want Clang's thread-safety analysis to cover this code. Each guarded field should say which mutex guards it, so that an unlocked access fails the build. The share-submitter tests reach into the same log state, so they must keep building and keep taking the lock the analysis expects.

The shared-log struct, RateLimitedLog, is moving to the project's annotated mutex type, and lastLogAt becomes GUARDED_BY(logMutex). The same move is happening in FailureLines, ShareQueue, PoolReturnProbe and Handover. This test file locks those log mutexes itself in several places. The Submitters helper's errorLines() reads the output under state.shareErrorLog.logMutex. The expired-batch test resets lastLogAt inside a waitUntil predicate. The drop tests read shareDropLog.unreported and shift lastLogAt back by the interval. ErrorLinesAreRateLimited backdates lastLogAt by ten seconds. All of these take std::lock_guard<std::mutex>, and that stops compiling once logMutex is no longer a std::mutex.

The fix is to take Common::MutexLock in each of those places, the same scoped lock the production code now uses. I could keep the lock_guard by exposing the underlying std::mutex, but that would hide the acquisition from the analysis. Every write to lastLogAt in these tests would then be flagged as an unguarded access to a GUARDED_BY field, or would need an escape hatch. Using the annotated lock lets the analysis see that the tests hold logMutex when they touch lastLogAt. The same holds for unreported on the drop log, which is probably guarded by the same mutex, though I still need to confirm how ShareDropLog declares it.

A few cases need care. The lambda given to TestSupport::waitUntil takes the lock inside its own body, and that is fine: the analysis checks lambdas as separate functions, and the lock is scoped within the one that writes the field. The scoped blocks in the drop and rate-limit tests have to release the lock before calling reportDroppedShares or logShareError, which lock logMutex themselves. The braces around those lock statements stay exactly where they are, or the test would deadlock. In errorLines() the lock is held while log.str() is copied, so the printing threads cannot interleave with the read.

No test behaviour changes: the expected strings, counts and timings stay the same. What the tests pin down is unchanged. Error lines are rate-limited to one per interval. The first drop is reported at once and the rest later, and every dropped share is counted by the stop. The real check this time is that the whole test target builds under Clang with the thread-safety warnings on, with no new warnings from these accesses.